A file that begins as one archive format and then goes on as another brings the reader down. For example, a RAR signature followed by zip records, or by a zip end-of-central-directory record, crashes analysis instead of being refused. The file's extension does not matter: the same bytes named .rar or .7z both fail. Such a file should instead be reported as "Unzip error" with a non-empty reason. Any ordinary archives beside it should still be analysed and installed normally, so that one malformed file cannot stop a whole library from being processed.

When libarchive fails to open an archive, or fails on a header, the reader refuses the archive with a message built by `unreadable(reader)`. That helper first calls `archive_read_has_encrypted_entries` on the reader, and only then looks for "encrypt" in libarchive's message. The trouble is that after a failed `archive_read_open1` the reader has no format selected. Asking it whether it holds encrypted entries at that point reads past its table of formats. A RAR signature followed by zip data makes the open fail in exactly this way, and that query is what takes the process down.

My fix is to stop asking the reader anything after a failure. I'll change `unreadable` to take the message string, and have both call sites pass `libarchiveMessage(reader.get())`. The encryption reason then comes only from the word "encrypt" in that message. I considered keeping the encrypted-entries query and guarding it with a check that a format was chosen. But whether the reader is in a state where it may be queried at all is unclear in both failure paths, header failures as well as open failures, so relying on the message alone is the simpler and sturdier rule. The cost is that encryption detected only through the query, and never named in the message, would now get the generic unreadable reason. I should check that the existing encrypted-archive tests still pass.

The test needs four cases: the RAR signature followed by a full zip, and followed by just a zip end record with a large central directory size, each under both a .rar and a .7z name. Each file sits next to a good zip. `analyze --json` must exit 0 and emit two records: the crafted file has INFO "Unzip error" and a non-empty REASON, and the good zip is "OK". `install` must also exit 0, and the library must end up holding only `Runtime/` and `Runtime/a.txt`.